When a camera is configured with a URL that is not RTSP (for example an http:// address), the plugin today probably treats it like an unreachable camera and keeps retrying with back-off. Retrying can never fix a wrong scheme. Such a camera should instead be reported once, with a clear error that shows the expected form and hides any password. The other cameras should keep their indices.

In Open, every camera in state->cameras gets a thread running runCamera, whatever its URL is. A camera whose URL has the wrong scheme probably ends up in the same retry path as a host that is down, logging "reconnecting in 1 s" and then backing off further. That is misleading and pointless. I want to check the scheme before the thread starts. The accepted schemes are rtsp://, rtsps:// and rtspt://, compared case-insensitively with g_ascii_strncasecmp, and something must follow the scheme. A failing camera gets one Error naming its index, showing the form rtsp://host[:port]/path, and printing shownUrl, which has the credentials stripped. The loop then moves on to the next camera. I skip that camera rather than removing it, so later cameras keep their indices and their devices still match the file.

In the existing diagnostics test, I add a case with an http URL that carries viewer:s3cret-pw. It must produce the exact error line with the credentials gone. The back-off checks must not apply to this case, since nothing is retried.